With a large subtitle file, editing gets slow and memory-hungry. Every undo step snapshots the whole document: all rows, the sort, the cursor and the loaded text lines. The grid also has to mirror the table from a handful of coarse signals, and a re-sort loses the view's selection and scroll position. I want the grid to show the document's rows directly and to keep its place when rows move. An undo step should cost about as much as the edit it undoes. Long runs such as reading, conversion or shifting every row should still refresh the grid once, not row by row.

Today SubtitleDocument keeps its rows in stored order with view_ and viewOf_ maps. It reports changes through its own signals: rowsReset, rowsInserted, rowsRemoved, rowsChanged and rowsReordered. Undo goes through state() and restoreState(), which copy a full SubtitleDocumentState. That state holds every row, the sort, the current stored row and the whole lineBuffer. Deleting one line from a table of 100 000 rows therefore costs two copies of the table. rowsReordered only says that positions changed, not where each row went, so a view listening to it cannot carry its selection along.

I want the document to own a QAbstractTableModel and make the begin…/end… calls itself, at the mutation sites. It is the only place that knows both the old and the new view order. Letting a window translate the old signals would keep the gap where a reorder has no mapping. For that reason I route every sort-affecting change through one private reorder() helper. It runs the change, rebuilds the view and moves the persistent indexes and the cursor with their rows, all in one layout change. Inserted and removed rows stay one-by-one notifications, and changed rows become one dataChanged over the range. For long runs I add nestable batches: while one is open the model announces nothing, and closing the outermost batch is one reset. A scoped guard keeps a throwing reader from leaving a batch open.

For undo I record what an edit touches instead of taking snapshots. A shift keeps only its parameters and stored range, a delete keeps the removed row, and a divide keeps the rows before and after. Only a conversion keeps the document before and after. Rows are addressed by stored position, which only inserts and deletes move, so a stack undone and redone in order always lands on the right rows. Sorting and cursor moves are not undo steps, so recording them would only add noise. Recording nests: the outermost recording collects everything, and taking an inner one returns an empty change. That lets a composite operation call helpers that record on their own. An edit that throws has still changed the document, so the caller pushes what was recorded before rethrowing. A recorder guard ends the recording if nobody takes it. The changed flag must come back set after undo or redo whenever the change had set it. Undo restores an older content, and that content still differs from what was saved.

The shared value types (format, notation, columns, SubtitleLine, sort) move into their own headers so that the change type and the model can use them without pulling in the document. SubtitleDocumentState still backs state() and restoreState(), so it has to live in one of those headers, probably the change header. I also let reading take the line buffer over, so a loaded file is not held twice. After a read the buffer stays empty until the writer fills it again.

sortByColumnTitle needs to know whether an earlier click chose the sort. A new table already sits in start order, but the first click on the start title should sort ascending rather than flip to descending.

Callers have to follow. Windows bind their QTableView to model() instead of copying rows. Editors build SubtitleEditCommand from recorded changes, and that command must skip its first redo(). The shift code writes through setShiftedRows, and conversion takes rows out in view order and releases them as it builds the new ones. Tests should cover each of these. For every change kind, undo then redo must restore the rows, the cursor and the changed flag. Nested batches must give exactly one reset. After a sort or a moving edit, persistent indexes must still point at the same rows. An edit that throws halfway must still undo cleanly. The first title click on a fresh table must sort ascending.